If the far end hangs up while programming-mode entry is still sending 'A', the tool keeps sending and waiting until all its attempts are used up, on a call that no longer exists. It should notice at once that the call has ended, stop the entry, and report the failure straight away.

Today app_on_call_ended tells the DTMF session when the call ends during PROG_ENTRY or TRANSFER. Nothing tells the entry loop in enter_programming_mode, though. That loop waits only on app_prog_ready, so a hang-up costs up to init_attempts waits of a second each. I'll add an atomic, app_prog_call_ended, declared beside app_prog_ready in the shared header. The callback sets it only in PROG_ENTRY and then sets app_event, so the current wait wakes up right away. I don't put it in the TRANSFER branch, because the session already handles that phase.

The entry loop has to clear the flag before it changes the phase, so a value left from an earlier run doesn't count. It should also treat a slot freed before the entry started as the call being over. After waking, it should decide readiness from app_prog_ready and not from SIGNALED, since the wake may have come from the hang-up. A test should check that a hang-up during entry ends it within a single wait and returns failure.